The helper headers for the printer emulator tests do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Free inline helpers like nada, abierto, subtotalizado, pagado and acepta are squeezed onto one line, and the long chain of commands in recibo is wrapped unevenly. These headers should read exactly as the formatter would leave them, so that reformatting produces no churn and later diffs show only real changes. The tests' behaviour must stay the same.

These headers hold the scaffolding for the printer tests. DirectorioTemporal makes a temporary directory. Buffer imitates the console's output buffer with canary bytes after it. VariableEntorno sets an environment variable for one scope. ImpresoraDePrueba and CasosDeImpresora are the fixtures, and a handful of small predicates drive the printer into a given state: nada, abierto, conArticulo, subtotalizado, pagado, plus acepta and recibo in the neighbouring header. None of that logic is wrong. The problem is only that the layout disagrees with the style the rest of the project is probably formatted to, so any pass of the formatter over these files would rewrite them.

The differences follow a consistent pattern. Access specifiers are expected two spaces in from the class, not at column zero. Short functions defined inside a class body stay on one line, for example ruta() const { return ruta_; }. Short free functions at namespace scope, though, are expected to have their body on its own line. That is why nada, abierto, subtotalizado and pagado each become a three-line function, and acepta does too, while the in-class accessors keep their current form. conArticulo already spans lines and only its neighbours move. In recibo, the line that joins IniciaCierreCupon with EfectuaFormaPago runs over the limit, so the && chain is rebalanced to break there and pull FinalizarCierreCupon up onto the same line as EfectuaFormaPago.

I am bringing the files in line with the formatter's output rather than hand-editing them to some looser rule, or adding exemptions to keep the compact one-liners. An exemption would leave these headers as the odd ones out and invite the same churn the next time someone formats them. Running the formatter and keeping its result is the only way the files stay stable.

The main thing to protect is behaviour. Every predicate has to keep its exact condition and the order of its && operands, because the short-circuit order is what sequences the commands sent to the emulated printer. Reordering them would change which commands get issued after a failure. The literal arguments also have to stay byte-for-byte the same: "1,00", "10,00", "Efectivo", "Gracias", the "%" and "0" discount fields, and the count 2. So do the XDG_CONFIG_HOME and WINDIR handling in the fixture and the canary value and count in Buffer. Nothing outside whitespace and line breaks should move. Other headers and sources under the tests probably need the same treatment and still need a look.

No new test is needed because nothing observable changes. The existing cases for CasosDeImpresora and for the receipt total of kTotalRecibo should pass exactly as before. The real check on the result is that running the formatter again over these headers reports nothing left to change.